The file I/O tests repeat the same setup in more than one place. Each test that checks the order of save steps declares its own vector of steps and a SaveSeam whose callback appends each step to that vector and returns 0. This boilerplate hides what each test is actually about, and it invites copies that drift apart. I want one shared, clearly named way for a test to say "record every save step, in order, for as long as this lives." The assertions should stay exactly as they are.

Right now SaveStepsRunInOrderAndSyncTheFolder and OverlappedSeriesPutsWholeFilesInPlaceTogether each build a local std::vector<TSaveStep> and a SaveSeam. The seam's lambda captures by reference, pushes each step and returns 0, which means the step is not faulted. SaveSeam's destructor clears the fault hook with SetSaveFaultForTesting({}). Because both objects are locals, the vector outlives the seam only by declaration order. That ordering is easy to get wrong when the code is copied elsewhere. Other test files are folding their repeated helpers into shared test utilities at the same time, and this file calls for the same cleanup on a smaller scale.

I'll add a small RecordedSteps struct next to SaveSeam. It holds the vector, then a SaveSeam member whose lambda captures this. Member order matters here. The vector is declared first, so it is built before the seam and destroyed after it, and the hook is therefore gone before its storage goes away. Capturing this means a copy would leave a seam that points into the old object, so I delete the copy constructor and copy assignment. Deleting the copy constructor also suppresses the implicit move operations. That closes off moves as well, which stops a moved object from keeping a dangling this.

Each test then holds a const reference named steps into recorded.steps. The expected sequences, the count lambda and every assertion keep working against steps unchanged. There is nothing new to test. These two existing tests should still pass as they are, and that is the check that the recording behaves the same as before.